Several panel tests try to act while a command is waiting for its reply, such as closing the frame or pressing Disconnect, by firing a timer after a fixed 0 or 20 ms. Whether the action really lands inside the wait depends on machine speed, so the tests can pass without testing anything, or fail under load. Each such action should be tied to the board actually receiving the line. Also untested today is the shared Reset synchron latch button. On transmitter panels it must send nothing and say nothing, however it is reached, and the panel must keep working.

In this file, three tests time their intrusion with QTimer::singleShot. The frame-close test queues QWidget::close on a zero timer when the board sees the command line. The read-status disconnect test waits 0 ms if the line is answered and 20 ms if it is not, then records how many lines were sent and presses Disconnect. The interrupt-poll test presses Disconnect 20 ms after any line is received. All three are trying to reach one state: the board has taken the line, and the panel's code is inside its wait for the reply. A delay in milliseconds only approximates that state. On a slow or busy machine 20 ms can land after the wait has ended, or before it has begun.

Each trigger already runs from the board's lineReceived signal, which is exactly the moment I care about. So the action only has to happen at the event loop's next pass after that signal. A queued QMetaObject::invokeMethod on the panel or frame does that. When the send code spins the event loop while it waits, the posted call runs inside the wait, the way a user's click would arrive. Making the timers longer would only make the tests slower and still leave them racy. Calling the action directly from the slot is not an option either, because that runs it inside the board's emit rather than from the event loop.

The unanswered case in the read-status test needed 20 ms only to make sure the reply had not yet come. With the NoReply fault set one line earlier there is no reply to race against, so the queued call finds the line still waiting. I will note that in a comment. The answered case behaves as before, at the next pass. The frame-close test keeps its condition and changes only how close is delivered. Once these are converted, nothing in the file uses QTimer, so its include goes. The same kind of conversion is needed in the sibling test files that use the same pattern: the SPI console close helper, the loop-clear test, the update-during-read test, and the link tests that start a send from a character handler.

The new coverage is for FFreset. The test runs over every layout in test::panelLayouts(). It opens each one connected, waits for CommState to return to 0, and clears the received lines and messages. A panel has the latch unless its design family is Transmitter, and FFreset should be visible to the panel exactly when it does. On panels with the latch, FFreset_Click should send exactly two lines, both starting with "S2".

On transmitter panels the button should be disabled. The test still reaches the handler three ways: a click as an accessibility tool might give a hidden button, a direct emit of clicked(false), and a direct call to FFreset_Click. After all three, CommState must still be 0, the board must have received nothing, and no message may be shown.

It is not enough to keep the button hidden and disabled; the handler itself probably needs to check the panel family before it sends. I still need to look at FFreset_Click to confirm this. Finally, the test clicks Update and checks that lines do go out, so a refusal that leaves the panel stuck would fail too.